Writing the compiled files depends on the model carrying its output folder, so callers have to point the model at a staging folder before writing. The writer that overlaps the compiled line file with a running compile also has to hold a mutable model from before the compile starts. That fits poorly once a compile hands back its model as a result. I want the destination folder and file names passed in explicitly, with the model only read. The overlapping writer should hook into a compile without owning the model. The ordered list of compiled file names should also come from one shared place.

Today `scrivi_file_compilati(m)` and its `NomiFile` overload take the model but no folder. The folder they write into is whatever the model says, which is why `consegna` assigns `m.cartella = cantiere.path()` before writing. `CompiledFilesWriter` stores a `Modello&`, must be built before `compila()` on that same model, and `finish()` takes nothing. So both the plain write and the overlapped write tie output placement to mutable model state. The compile side is moving to `compile_sources`, which returns a `CompileResult` holding the model by value. There is then no caller-owned model for the writer to grab ahead of time, and `consegna` can take a `const Modello&`.

I am making the folder an explicit parameter on both `scrivi_file_compilati` overloads. `CompiledFilesWriter` will take the folder and `NomiFile` by value at construction. Its link to the running compile becomes a `plan_observer()` returning a `Tracciato::Observer*`, and the caller passes that to the compile. `finish(const Modello& m)` then receives the finished model, which by then no longer holds the observer. I considered keeping the model reference and having the writer reach into it. I reject that because it keeps the ordering constraint and the mutation, and it cannot work with a model that only exists after the compile returns.

`plan_observer()` may return nothing when no thread could be had. In that case `finish()` must write all three files itself. The destroy-unfinished case, as after a fatal error, must still leave no file behind. The order stays as it is: the compiled line file only when `m.scrivi_linea` is non-zero, then the route file, then the cell file. `consegna` builds the publish list by hand in that same order. I am adding `compiled_file_names(nomi, plan)` so that list lives next to the writer and cannot drift from it. Callers such as `consegna` and whatever drives `CompiledFilesWriter` need updating. `m.cartella` probably becomes unused for writing, and that still needs a look.

Tests should check that `compiled_file_names` gives the three names in order with the plan and two without. With and without the observer in use, the writer's output must be byte-identical to `scrivi_file_compilati` into the same folder. A writer destroyed before `finish` must leave the folder empty, including its temporary line file. Files must land in the given folder regardless of the model's own folder field.